The filter tag grid holds its tags as its own vector of tag model objects. For a category page, the drop-down reads the category's array one element at a time, casts each element to a tag model, and hands it to the grid, which copies a reference to it. The tag data therefore lives in two places, and each category's tags have to be built as separate model objects. The grid should read its tags directly from the category's tag list, sharing it rather than copying it. It should still be able to show a long page a few tags at a time as the user scrolls.

Today the grid keeps a vector of KXHomeListFilterModel references. setTags replaces the whole vector, and appendTag pushes one more model along with its measured title width. laidOut() is simply the size of the vector. Every accessor checks the bounds against that size, and the title, identifier and on-state accessors also check that tagname or tagid is present. The view keeps its own read cursor, pageTagsRead_, over the category's Id array and skips any element that is not a tag model. Because the categories are moving to a KXFilterTagList that exposes count(), tagname(i) and tagid(i), the grid can hold a shared reference to that list instead. It then only needs a count of how many of the list's tags are shown.

I'll keep the grid's existing two uses apart with a Shown mode on setTags. Shown::All shows the whole list at once. Shown::AsAppended starts with none shown, and then appendTag(width) reveals the next one. appendTag no longer takes a tag, because the tag is already in the list. appendTag must return early once shown_ reaches count(). A null list passed to setTags is replaced with an empty list, which lets tags_ never be null and lets the accessors skip null checks. The titleWidths_ rule stays the same: a list shown whole has one slot, or none when nothing is shown, and appended tags get one width each as long as the vector keeps pace with shown_. tagIdentifier has to build its QString from a string_view using its data and size.

The view drops pageTagsRead_, uses tagGrid_->laidOut() as its cursor, and passes pageTags_ to setTags in AsAppended mode. The test fixture needs to build tag lists instead of model arrays. Tests should pin down that laidOut() starts at 0 in AsAppended mode and equals count() in All mode, and that appending past the end changes nothing. They should also check that indices at or beyond shown_ give an empty rect, title and identifier.